Tile sheets lose their tile count too easily. Paint programs often drop our own "Tessoly tiles" text when they save, but keep a Comment. The count should also be read from a comment such as "Tessoly tile sheet: 5 tiles", unless that count is more than the sheet has places.

Sheets drawn by map renderers fill empty cells with the transparent colour. Those cells should count as blank when the user names that colour.

Very large sets laid out 16 columns wide make sheets taller than engines will read. The default width should grow just enough to keep both sides within that limit.

Today `tilesInSheet` takes the count from a text with the keyword `kTileCountKeyword`. A text that isn't a number, or is zero, is ignored, and so is any other keyword: a "Comment" of "3" counts for nothing. Without a usable record, the count runs to the last place that isn't blank, and blank means every index is 0 with no unmatched pixel. That falls apart once a sheet goes through a paint program, which keeps comments but drops unknown text chunks. The to-png side now writes the record twice, as its own text and as a comment "Tessoly tile sheet: N tiles". So the reading side needs to pull N back out of a comment of that shape, even when more follows it, as in ", colour 3 transparent".

A comment's count deserves less trust than our own keyword, because users may edit it. If it names more tiles than the sheet has places, I ignore it and fall back to scanning. The 64 x 32 sheet has 8 places, so "9 tiles" with nothing drawn must give 1. The existing cases with "other texts" and "Comment" = "3" still give 1, because a bare number in a comment is not our phrase.

For renderer-made sheets, `tilesInSheet` takes an optional transparent index. A place whose pixels are all that index counts as blank, just like an all-zero place. The test fills a sheet with 9 and sets index 32, which sits in place 2 of the first row, to 4. Naming 9 gives 3 tiles. Without it, every place is non-blank and the result is 8. I am not making 0 and the transparent colour interchangeable everywhere; the option only widens what blank means for counting.

`IndexedPixels` is gaining two more members, a third per-pixel vector and a fourth member that is empty here. This is probably to carry transparency alongside indices and unmatched. Every aggregate initialisation in these tests has to spell them out, and `asIndices` becomes a small body that reuses one zero vector. The other constructions of `IndexedPixels` across the project probably need the same look.

For layout, `defaultColumns` gives one column per tile up to 16, keeps 16 columns until the rows would push the height past `kMostSheetPixels`, then adds just enough columns. The test pins the exact values: 1→1, 15→15, 16→16, 20→16, 16384→16, 16385→17, 32767→32. For each, it also checks that both rows times `kTileSide` and columns times `kTileSide` stay within `kMostSheetPixels`. This way the bound is tested as a property, not only through the chosen numbers.